A spool keeps its in-memory data as a double-ended queue of strings. On common standard libraries, such a queue probably allocates storage as soon as it is constructed, even if it stays empty. So every spool costs a heap allocation even when it never holds a byte, which adds up when many spools are created and most stay unused. A spool that is never written to should allocate nothing. Reading, consuming and clearing must behave exactly as they do now, and consuming from the front must stay cheap.

Today `pieces_` is a `std::deque<std::string>`. The first piece is read from offset `pieceStart_`. `view` walks every piece from the front, and `consume` pops whole pieces off the front with `pop_front` until the memory part of the request is used up. That front-popping is what a deque makes cheap. I want a `std::vector`, which allocates nothing until the first push. But erasing the front of a vector on every consumed piece costs time linear in the number of pieces left, so I can't simply replace `pop_front`.

Instead I'll track the first live piece with an index, `firstPiece_`. `pieceStart_` becomes relative to `pieces_[firstPiece_]`. When a piece is fully consumed, I swap it with an empty string so its buffer is freed at once, and then advance the index. The dead slots still have to go at some point. If every piece is consumed, I clear the vector and reset the index. Otherwise I erase the prefix only when `firstPiece_` is at least 16 and at least half the vector, which keeps the cost amortised. `view` must start its loop at `firstPiece_`, and `clear` must reset it.

I still need to check `append` and any other use of `pieces_`, such as `front()` or `back()`, so that the index is respected. The header must switch from `<deque>` to `<vector>`. Tests should cover: `view` after partial consumes across piece boundaries; consuming exactly to the end of a piece; consuming enough pieces to trigger compaction and confirming that later views still return the right bytes; fully draining and then appending again; and `clear` followed by new appends.